While a report renders, a band object's script can set properties such as Left, Top, Width, Height, Visible, ChildBand, Condition or DataSource, but the band actually being formed does not react. Only the design-time fields change. EOF and the Next, Prior and First methods cannot reach the band's data set either. Report scripts that move, resize or hide a band, give it a new data source (including a plain count like "3"), or step its data set therefore do nothing useful. During rendering these properties and methods should act on the live band. Outside rendering they should keep their present design-time behaviour.

Today `PageFormation::ConfigureBand` links the band object to its run-time band only through `view.FormationBand`, and it interprets the data source text inline. A text with no ';' whose first character is 1–9 counts as a count. The leading digits are parsed and clamped at 1'000'000'000 into a `TfrUserDataset` with `RangeEnd = reCount`, which the band owns. Any other text leaves the band with no data set of its own, and a master data band then falls back to `Report.MasterDataset()`. Because this logic lives inside formation, a script that sets DataSource in the middle of a render has nothing to call. The views layer also has no handle on the live band.

I plan to move the data-source logic into the band itself as `UseDataSource`. Formation and the band object's DataSource property can then share one rule rather than two copies that might drift apart. A replaced data set that the band owns must not be destroyed on the spot, because a showing in progress may still hold it. The band will close it and keep it until the band is freed. The band view also gets a `RunTimeBand` pointer, typed as the `FormingBand` interface, so that the view properties code depends only on that interface and not on formation internals. `ConfigureBand` sets this pointer next to `FormationBand`. `FreeBands` clears it on every band view, so a view never points at a freed band. The page also records its formation, and the destructor clears that only if it still points at this formation, so a later formation on the same page is left alone. The UseDataSource path checks `band.Kind` for the master fallback, so `Kind` probably still needs to be set before that call, which is worth confirming.

Other parts need to change with this. The band views gain the property and method handling, gated on `RenderActive`. `FormationReport` gains virtual `RunBandScript` and `TranslateObjectScripts`, which `TfrReport` overrides. I also still need to check that `UseDataSource` records `DataSource` on the band as before.

Tests should cover the following. A count source such as "3" repeats the band three times, while "3;x" and text that does not start with 1–9 are not counts. A master data band with a non-count source still uses the report's master data set. Setting Visible or Top from a script during render affects the output. After formation ends, `RunTimeBand` is null, writes touch only design-time fields, and the page's formation pointer is cleared.